File names that go into messages can hold control characters. A CR or LF in a name breaks it across lines in a dialog, on standard error and in the log, so a name can look like a line the program wrote. Every name a message shows should stay on one line, with each control character shown as "?".

Right now Utf8ToCp1251Lossy only swaps in "?" for characters with no CP1251 form and for bytes that are not valid UTF-8. Control bytes below 0x20 and 0x7F all have CP1251 forms, so they pass through untouched. The callers that build lines straight from a CP1251 name, such as the found-file and failure lines in the form, also copy the name as it is. That lets a newline in a file name split one report line into two.

I'll add ShownName, which takes CP1251 text and does replace_if over the 0x00–0x1F and 0x7F range. That function goes in the header, because the form needs to call it on names that are already CP1251. Utf8ToCp1251Lossy will run its output through ShownName, so both paths treat these bytes the same way. Bytes at 0x80 and above are CP1251 characters, and they must stay as they are. A test should check that CR, LF, NUL and DEL each become "?" while Cyrillic bytes and ordinary ASCII stay unchanged, in both functions.